Saving a setting to a profile file can lose data. When two programs change different entries of the same profile at about the same time, each reads the file, adds its own entry and writes the whole file back, so one program's change silently disappears. Writes to a profile should be serialized across processes, with a writer waiting briefly for another to finish and failing with a clear error if it cannot. A profile that exists but cannot be read must still never be replaced. A new profile should stay readable by its owner only.

Today WritePrivateProfileString builds the path, reads the profile with a local ReadWholeFile and writes the result of SetProfileValue through a local ReplaceFile. ReadWholeFile uses fopen and fread. It treats a failed open with ENOENT as an empty profile, fails on any other open error, and reports a read error as EIO. ReplaceFile creates a temporary file beside the target with mkstemp, so its mode is 0600. It writes in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target, unlinking the temporary file if anything fails. Both helpers return a bool and leave the failure in errno, and the caller maps it with ErrorFromErrno.

The rename keeps each single write whole, but nothing coordinates separate writers. The read-modify-write is a window: two processes can both read the old text, each insert its own key, and whichever renames last wins. The other process's entry is lost, even though both calls returned TRUE. To fix this I need one lock held across the read and the replace. The lock cannot go on the profile file itself, because the rename swaps in a new inode and a lock on the old one would stop protecting anything. So I'll lock a separate companion file, the profile path plus ".lock", through CFileLock. The wait is bounded at ten seconds, since another writer only holds the lock for a moment. If the lock cannot be taken, the call fails with that code through FailWith and the profile is not read or written.

I'm also dropping both local helpers in favour of the shared ReadRegularFile and ReplaceFileAtomically from platform/FileSystem.h, which the table writer is moving to as well and the school database loader already reads through. That removes the hand-written POSIX code here, and errors arrive as DWORD codes, so there is nothing to translate. A thin ReadProfile wrapper keeps the one rule that matters for profiles: ERROR_FILE_NOT_FOUND means empty content and success, and every other failure is returned as is. That is essential, because treating an unreadable file as empty would replace the whole profile with just the new entry. I'll clear the string on the not-found path so no partial bytes leak into the rewrite. For the write I set newFileMode to 0600 so a new profile stays owner-only, as mkstemp gave before. I leave bTakeNewMode unset, so an existing profile probably keeps its own mode, and I should confirm that in FileSystem.h.

Some edge cases need checking. The shared reader probably refuses things that are not regular files, such as a directory or a FIFO, with a distinct code instead of the generic EIO from before. That should be fine because it is still a failure and not an empty read. The lock file is left behind beside the profile, which I accept. The directory-creation step before all this stays as it is.

Tests should pin down several things. Two processes writing different keys to one profile concurrently must both find their entries afterwards. A profile that exists but is unreadable must make the call fail and leave the file unchanged. A missing profile must be created with mode 0600. When another holder keeps the lock past the wait, the call must return FALSE with a meaningful last error and not touch the profile.